The grid benchmark's Fill step ignores what SetText and SetInt return when it writes each row's Imie, Nazwisko, Tel and ST fields. Append and Post failures already stop the run with a message, but a rejected field write is silently dropped. The benchmark then times a list whose contents differ from what it claims to have built. A failed field write should stop the benchmark with a clear message, as the other store calls do. The file should also match the project's formatting style. It drifts from it in the argument loop and in the header printf.

Today Fill appends a row to session.Dbf1(), sets four fields and posts. Append and Post are each checked inline with `if (!...ok()) Die(...)`. The four setter calls are not. Their results are discarded, so a field that is too long, a wrong name or any other store error passes unnoticed. Post may still succeed, and the timed frames then run over rows with empty or stale fields. The setters return a status object with ok() and message(), the same type the other store calls return. The test helpers that add phones now assert on these same setters, so the benchmark should not be the one caller left ignoring them.

Copying the inline `if (!x.ok()) Die("...")` pattern four more times would be noisy and would drop the store's own message. I'd rather add a small Check helper that takes a store::Status and a label and calls Die with the label plus s.message() when the status is not ok. Die already takes a std::string and exits with status 1, so the helper only needs to join the label and the message. I'll label the setter calls "store". I'll leave the existing Append and Post checks as they are, since they already stop the run.

While in the file I'll apply the formatter's layout. The flag parsing becomes if/else bodies on their own lines, and the header printf goes back onto one line. Neither edit changes behaviour: the same flags parse the same way, and the usage message and the rows/frames lower-bound check stay as they are.

There is no test harness around the benchmark itself, so verification is manual. A normal run should print the same report as before. Forcing a field write to fail, for example with a name that is not in the schema, should end the run at once, with "store: " followed by the store's message instead of timings. Whether the mark list's Append also needs checking is worth a look, but its return type probably differs.